The tool-level tests for damaged mesh and export input have grown slow to read and maintain. Several cases recheck narrow field-by-field refusals that lower-level tests are better placed to cover. Trim them so each suite keeps a lean set of representative failures, without weakening what users see when a file is refused.

The case table in GmshSizesTagsAndBadHexahedraAreRefused currently runs a whole file through the tool for each of these: an oversized node count (huge.msh), a physical tag of 4294967297 outside 0..2147483647 (tag.msh), an element naming node 7 twice (repeat.msh), and a folded bowtie hexahedron. The tag and repeated-node cases each pin one field check at line 17. I drop those two and keep huge.msh and bowtie.msh. Those remain as the size and geometry representatives, and the loop over cases needs no change. The test name still mentions tags, so it is worth deciding whether to rename it.

The same trimming applies to the export tests. There I drop the NaN zone time, the NaN curve time in the killed-run test, and the map that announces 10^9 nodes. I keep "infinite curve value" and the energy.dat "nan" case, which still exercise the non-finite refusal. Once the NaN curve step is gone, the curv read in KilledRunsAndDamagedFilesEndCleanly has no user, so it goes too. Before relying on this, I still need to check that the dropped messages are probably pinned by reader-level tests. If they are not, those tests should gain them, so that the tag range, the repeated corner, the non-finite time and the map count bound each keep one assertion somewhere.